The office-style skinned combo box lets callers set its popup list's item-title display, line display, header alignment and header height, but these settings cannot be read back from the combo. Code that needs to inspect or save the current list configuration has to reach into the popup itself. These four settings should be readable from the combo, like the item height already is.

In TbsSkinCustomOfficeComboBox, the popup list settings are exposed mostly as write-only forwarders to FListBox. SetListBoxShowItemTitles, SetListBoxShowLines, SetListBoxHeaderLeftAlignment and SetListBoxHeaderHeight pass the value straight to the popup, with no matching reader. The item height is the exception: ListBoxItemHeight already returns FListBox->ItemHeight(). So the combo cannot report state it lets callers change. The plain fix follows that existing pattern. Each missing reader is a const inline method that forwards to the popup's getter: ShowItemTitles, ShowLines, HeaderLeftAlignment and HeaderHeight. I'm not adding cached copies on the combo itself. A cache could drift from the popup's real state, and the popup is already the single owner of these values.

I still need to confirm that TbsPopupOfficeListBox has const getters with those names and return types (bool, or int for the header height). If they are not const, these const readers will still compile, because calling through the FListBox pointer does not need a const getter. SetAlternateRow also has no reader, and I'm leaving it that way for now. The plain skinned combo is getting similar readers for its popup list at the same time, so the two should stay consistent. A test should set each property through the combo and read it back, checking that the value round-trips and matches what the popup reports.